The generator header, which declares the datalog spec and generator class, has trailing comments that are not aligned the way the project's formatter lays them out. Other sources have the same problem: long argument lists, initializer lists and string literals are wrapped by hand and run past the column limit. The result is noise whenever someone runs the formatter. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the fields of DatalogSpec carry trailing comments padded to a wide column. That padding was probably set by hand when a longer line sat next to them. The formatter aligns each run of consecutive trailing comments to the run's longest line, plus two spaces. So samples, which is alone in its run, gets its comment pulled in close. The transferVolts through halfCycleMin run gets aligned to the statusGapChance line. In the class, the header() and next() comments line up with the line() declaration beneath them. None of this changes a token, only the whitespace before the comments. The same holds in the other sources, apart from the split string literal. The formatter rebreaks snprintf calls, the constructor initializer list (one member per line), the Full-layout column header (split into two adjacent literals that concatenate to the same text), and the LayoutColumns tables (one entry per line).

I could tidy these comments some other way, for example by moving them above the fields. But that would fight the tool on every future run, so I just accept the formatter's output. The only edge I watch is the split string literal. Adjacent literals join at compile time, so the header text the generator emits stays identical. No new test is needed. The existing generator and parser tests should keep passing unchanged, which confirms the output is byte-for-byte the same. Rerunning the formatter afterwards should report nothing left to change.